A stop signal (Ctrl+C, SIGTERM and the other quit signals) is supposed to start an orderly teardown the first time. The second time, it should write RF off to the board and remove our serial lock files at once. Today the signal can land on any of Qt's own threads. The handler then runs there, where its one-at-a-time assumption no longer holds: two signals could each count as the first, or the count could show before the signal number does. Every quit signal should be counted exactly once, in order, by the main thread. Any other thread that receives one should pass it on. If the teardown cannot be set up, the signals should still end the program.

Right now the handler is a plain sa_handler. It reads and writes two volatile sig_atomic_t values, signals_received and first_signal. It first checks whether signals_received is above zero. If so, it writes the last-gasp request, removes the held lock files and calls _exit. Otherwise it sets the count to 1, stores the number, and writes a byte into the non-blocking pipe that the QSocketNotifier watches. Its comment says the quit signals are blocked while it runs, so the count cannot race with itself. That comes from the sa_mask, and it is true only within the one thread that took the signal.

The real cause is that these signals are sent to the process, not to a thread. The kernel may deliver them to any thread that does not block them, and QApplication starts threads of its own. If a second SIGTERM arrives on a worker thread while the main thread is still in the handler, both handlers can see a count of zero, and neither takes the hard-exit path. The store order also means a reader could see the count set before first_signal holds the number. Nothing in this file controls which thread runs the handler, so I want that to be decided on purpose.

My plan is to block the quit signals in main before QApplication is built, so Qt's threads inherit the blocked mask. The main thread unblocks them only in quitOnTerminationSignals, after the sigaction calls. To support that, the mask-building code moves into a helper, and the block function leaves the anonymous namespace so main can call it. Threads that the main thread starts after the unblock still inherit an open mask. For those, the handler becomes SA_SIGINFO and compares pthread_self against the stored main_thread. On a foreign thread it adds the quit signals to the interrupted context's uc_sigmask, which Linux restores when the handler returns, so that thread stays closed from then on. It then forwards the signal with pthread_kill and saves and restores errno around the call. If the main thread is inside the handler at that moment, the forwarded signal simply waits as pending until the handler returns. Qt's accessibility D-Bus thread starts late, on first use, so main should trigger it early with QAccessible::isActive, while the signals are still blocked.

For the count, I am switching to lock-free std::atomic<int>, checked by a static_assert, so the handler never waits on a lock held by the code it interrupted. A compare-exchange stores the first number before fetch_add publishes the count. Whoever sees a nonzero count therefore also sees a number, and only one signal can ever be the first. quit_set and main_thread are written before the handlers are installed, and only the handler reads them.

If pipe2 fails, the early return would otherwise leave the signals blocked in every thread, and then even their default action would never happen. That path has to unblock them in the main thread. The other file's changes, meaning atomics for the last-gasp state, a port path fallback, and clearing that path after teardown in main, go along with this work, but this file depends only on writeLastGaspRequest and removeHeldLockFiles still being async-signal-safe. Those still need a look.

A test should send a quit signal with pthread_kill to a worker thread that was started after the unblock. It should then check three things: the main thread records it exactly once with the right number, the pipe receives a byte, and the worker's mask now blocks the quit signals. A second signal should reach the exit path and produce exit status 128 plus the second signal's number. A forced pipe2 failure should leave the signals able to kill the process.